The HUD's missions button does nothing when clicked, and the rescue-animal button only has a placeholder comment, so neither leads anywhere. During the tutorial the missions button should show or hide the current mission's panel. Once the tutorial is over, it should bring up Vedar Aru's goals instead. The rescue button should reopen the pending rescue offer so the player can read it again, without being asked the question a second time. Players currently have no way to revisit the mission text, the goals or a rescue offer after the first notice is dismissed.

Right now MissionsButton is built with an empty click handler, so pressing it has no effect. In UpperButtonClick, the RescueAnimalButton branch is an empty placeholder. The story windows now exist in a shared header (story_windows.h): OpenMissionPanel, CloseMissionPanel, OpenGoalsWindow and OpenRescueWindow. The game notices already open the mission panel on welcome and on a mission change. So the HUD only needs to call into these functions.

For the missions button I add an InfoButtonClick handler on THudEvents. It does nothing while an animal or zoo object is being moved, because opening panels mid-drag would be confusing. It branches on GameState.mission. At 255, which is the post-tutorial state, it opens the goals window unless VadadVovWindow is already up. It also closes any stale mission panel, resets HudMode to 0 and puts the main menu buttons back up. Otherwise it behaves as a toggle. It clears the held StatusPanel and closes the buy panel so the panels don't stack. It then opens the mission panel, or closes it and resets HudMode if it is already open. At the end it calls MainMenuButtonsDown and RefreshOverlays.

The rescue button should act as a one-shot action, not a toggle, so I force its Down state back to false. It opens only when an offer is pending (GameState.rescue.species >= 0) and no VadadVovWindow is showing. I pass false so the window is shown for reading, without asking the question again. I reuse VadadVovWindow as the guard because the rescue and goals windows probably share that slot, which keeps two story windows from opening on top of each other.

The header needs the new handler declaration. A test should pin down several things. Clicking with mission 255 opens the goals window and never the mission panel. Two clicks during the tutorial open the panel and then close it. No click does anything while an object is being moved. The rescue button does nothing without a pending offer and stays un-pressed afterwards.